Tallowmere, the windowed app, has no life outside its main window. There is no tray icon and no menu bar. When the session ends or the process gets a termination signal, managed servers are not stopped first. A launch at login pops the window up in the user's face. Users also get no word when one of their servers changes state while the window is hidden.

The app should sit in the system tray. Closing the window should leave it running, and quitting should be explicit. It should stop every server before it exits. A `--autostart` launch should stay quiet in the tray. Desktop notifications should report server events, and clicking one should open that project.

Right now `AppShell::start` builds the main window inline. It wires the folder chooser, the alert presenter, the appeared/disappeared polling hooks, the taskbar presence, the first-paint icon and the diagnostic resize, then always shows the window. Nothing else represents the app on the desktop. The only way out is closing the window, and with Qt's default quit-on-last-window-closed the process just ends, with no orderly stop of the servers the model manages.

I want a tray item that lives alongside the window. It opens the window on trigger or double-click and offers a quit command. I also want a lifecycle object that owns quitting: confirm, stop every server, then exit. The shell builds that object in the constructor so it exists before anything depends on it. Its exit callback is `QCoreApplication::exit`. A `TerminationSignals` object feeds `AppLifecycle::endSession`, so a session logout also stops the servers. The menu bar's Quit and the tray's Quit both route through `quit()` → `requestQuit()`, so there is one path and not several callers poking the model. In `runGui` I turn off quit-on-last-window-closed and set `plan.autostart` from the `--autostart` argument.

The window setup moves into `createMainWindow`, because the tray has to exist first: whether a tray is available decides how the lifecycle watches the window. With a tray, closing probably just hides it. Without one, closing has to mean quitting. When there is no tray I also attach a no-tray notice to the window, except when a policy is forced. Diagnostic runs force a policy, and their screenshots should look like the tray case users normally see. The menu bar gets its own helper. Its settings entry calls through `ui_->openSettings` rather than binding directly, since that hook is shared with the settings flow.

Edge cases. An autostart launch only hides the window if the tray is actually available. Otherwise nothing could ever reopen it, so it shows anyway. When the policy prohibits windows, none of this is built and `tray_` stays null, which the new `tray()` accessor and the diagnostics hook both have to tolerate. Server event notifications should only fire while the window isn't visible, so the predicate checks both that `mainWindow_` exists and that it is visible. Clicking a notification selects the project's path in the model and brings the window forward.

Teardown order matters. The notifier and tray watch the model, so I delete them explicitly in the destructor before the main window and the rest. Otherwise they would die later through QObject parenting, after the model is gone. The tray item itself is deleted before its menu.

Diagnostics need matching changes. The runner gets a `trayMenu` hook and photographs the menu after the detail tabs. The stop at the end of a start report should wait for the server's group to be gone before exiting, using a `stopProjectThen` continuation in place of a fixed `stopDelay`. I still need to check that the model offers that continuation, and that orphan recovery won't treat servers started before it runs as leftovers now that start-up order shifts. A test should pin that down. It should start a server, run `recoverOrphans` afterwards, and check that the running record with the same pid survives and that no alert is shown.